The communication pass reads identification, operating status, AC output and user poll blocks from the inverter, but it never reads the DC input side. That covers per-MPPT DC values, maximum input values, bus voltage, total bus and the string current blocks. Users need those values collected and bound to the form along with the existing data, so that the DC side and the per-string currents are visible.

MakeSteps registers each readable block by name through bind with a PassBlock that wraps the read function, for example ReadTotalPower and ReadMaxMinFreqRecord on the AC side, followed by the ReadPoll entries. BindAllBlocks then calls one Bind…Blocks function per block family: identification, operating status, AC output and user poll. No DC-input or string-current reads are registered anywhere, so the pass never requests them and the form has nothing bound for them. I plan to add two block families, DC input and string currents, each with its own header, and follow the existing pattern. Their read functions get registered by name in MakeSteps, placed after the AC output entries and before the poll entries, and BindAllBlocks calls their bind functions in the same order. Splitting them by family, rather than putting them into the AC output file, keeps each header focused, the same way AcOutput and UserPoll are split.

The DC reads are split into 1–6 and 7–12. String currents come in two blocks, which probably means the device has more strings than one block can hold. Both new headers have to exist and declare the read and bind functions with signatures that PassBlock and TForm accept. A test should confirm that MakeSteps resolves every new name, with none missing or duplicated, and that BindAllBlocks binds the new DC and string-current controls on the form.